Programming the USB firmware EEPROM can leave the device looking up to date when it is not. The boot image's header, with its device id, is written last, but the read-back comes after it. If the read-back then finds a difference, or a page was acknowledged yet stored wrongly, the image's device id is already in the EEPROM. The next run's check compares only that id, so it skips reflashing a corrupt image. A failed write or failed read-back must never leave the image's device id in place. A successful one should still end with the full image stored.

Today `write_image` writes every 32-byte chunk after the first, then the first chunk, which holds the header and the device id at bytes 5 and 6. `verify_image` then reads the whole EEPROM back and logs "done" on success. Putting the header last only covers a write that stops partway. It does not cover a write whose bytes read back wrong, because by the time `verify_image` finds the mismatch, the real id is already stored. Nothing then undoes it, so the check on the next run is satisfied.

I want the device id to act as a commit record. The header chunk goes down with bytes 5 and 6 inverted. Everything is read back against that inverted image. Only after that passes are the two real id bytes written at address 5 and read back on their own. I build the inverted copy as a vector, which also gives `write_image` a span-based source. `write_chunk` becomes a thin wrapper over a `write_bytes` that takes any span and address, so the commit can reuse it for two bytes. `verify_image` becomes a general `read_back` that takes an expected span, a start address, a read size and a bar total. The error line now reports the absolute address. The commit's two-byte read should not move the current-task bar. "done" moves to `program_and_verify` so it is logged only after the commit.

The obvious alternative is to write the inverted id once whenever verification fails. That is not enough. A mangled write can store anything, and a write that stores every bit inverted turns my inverted id back into the image's id. So the invalidation first reads the id. It returns only if the read delivers both bytes and they differ from the image's. Otherwise it rewrites the inverted id, for at most three attempts. A short read counts as "may still hold the id". This cleanup logs nothing, because the read-back or commit has already logged why it failed. If the commit write itself is refused, the commit logs "failed".

Edge cases. With length of zero or less, nothing is written or read, "done" is logged, and 1 is returned, as before. An image shorter than seven bytes has no device id. Its uncommitted copy equals the image, and both commit and invalidation are skipped. Invalidation runs after a failed main read-back and after a failed commit, but not after a failed chunk write. A failed chunk write stops before the header chunk, so the old header should still be in place, or the inverted one if the header write itself was refused. The reads keep their existing chunking and the empty-read handling.

The simulator needs a fault that acknowledges a write but stores its bytes inverted, so that the lost-page case and the id flipping back can both be exercised. Other simulator changes may land alongside this one, but they are not part of this behaviour.

The tests should pin down several points. There is one more write than there are chunks. Offset 0 is written last among the chunks, with bytes 5 and 6 inverted. The final write targets index 5 and carries the image's two id bytes. The read requests end with (5, 2). The last full read-back happens before the id write. A parameterised set of failure cases should each return 0, log the expected tail after "Verifying USB firmware ...", and leave an id in the EEPROM that is not the image's.